The marker map table holds only three per-marker columns: names, map codes and one numeric value. It needs one more per-marker column so the map keeps information it now throws away. Existing marker-list filtering must behave exactly as before.

MapTable is an aggregate of parallel per-marker columns. The marker-list test builds one with names, integer map codes and doubles, then copies it and calls apply_marker_list with ListUse::Keep. I am giving the struct a fourth per-marker column. Each column stays an empty-able vector, so a table can leave it empty when the map file has no such data. That seems better than squeezing the data into the existing double column or keeping it in a separate structure that callers would have to keep in step. Code that filters or reorders markers, probably including apply_marker_list, needs checking so it keeps the new column aligned with names when rows are dropped. An empty column has to be allowed and left alone.

Brace-initialised tables in the tests now leave the last member out. That probably triggers a missing-field-initializer warning, so I write an explicit empty {} for it. The test then shows that a table with an empty fourth column still filters the same way. SNP2 is the one removed entry under Keep, and SNP4 is skipped because its map code is already 0.